Drawing a very long text string is painfully slow. It can take seconds before the text shows up. With extreme lengths, the number of vertices the text buffer has to count can also overflow its 32-bit count. Long texts should draw promptly, and absurd lengths should be handled sanely rather than overflowing.

Today writeGlyphs resets buffer.count, then walks all text.length characters. For each glyph it calls putVertex four times, so the buffer probably grows one vertex at a time. Each growth copies the contents over again, and a long string turns into repeated copying that takes seconds. I want to grow the buffer once, up front, to hold glyphs * 4 vertices, using reserveFor before the loop. That is cheaper than changing how putVertex grows storage, and it keeps the per-vertex path untouched. reserveFor and its growth rules still need a look to confirm it allocates in one step.

The count is a signed 32-bit value. Four vertices per glyph over a uint32_t length can exceed INT32_MAX, and so can glyphs * 4 cast to int32_t. So I cap the glyph count at (INT32_MAX - 1024) / 4 and leave some headroom. Anything past that cap would sit billions of pixels along the line anyway, so dropping it loses nothing visible. The loop should run to the capped count, not to text.length. A test should check that a long text draws completely and quickly. Ideally a second test checks that a length past the cap neither overflows the count nor crashes.